Three places keep nearly identical "classes by name" lists: graphic layer classes, face control classes, and the importer/exporter registries. Each reimplements registration and lookup, with slightly different rules, so they drift apart. They should all share one name-keyed registry and behave the same way. Creating a layer or face control by class name must work exactly as it does now.

Today TGraphicLayersList stores pairs of an owned std::string name and a factory pointer. Its Create method walks the list from the last entry back with SameName, so a class registered later shadows an earlier one of the same name, and unknown names give nullptr. TFaceControlClasses repeats this logic with a different factory signature, and the filer code has its own TFilerRegistry keyed by ClassName with Parent links. I want one template, TClassRegistry, that holds pointers to class records with a Name field and can Find by name. Each list then becomes a type alias over a small struct: TLayerClass here and TFaceControlClass for controls. The filer structs rename ClassName to Name and drop Parent. Creation moves into free functions, NewLayer and NewFaceControl, because the registry only looks records up and does not know each factory's arguments.

Since the registry holds pointers, the standard class records have to outlive it. I make them function-local statics inside GraphicLayers() and FaceControlClasses(), not temporaries. Name becomes a string_view, so any name registered later must also point at storage that lasts. The callers AddLayerByClassName, Assign and ReadLayer switch to NewLayer. The face-building code probably needs to switch to NewFaceControl too. I still need to check that Find keeps both the case-insensitive SameName match and the last-registered-wins order. Tests should cover both, and that unknown names still give nullptr, or the "Class … not found" error where it is thrown.